The lap tests build GPS samples with a position and a floating-point time, but they never set the sample's clock field. Now that lap timing relies on that clock, the synthetic tracks need a consistent value, so the tests exercise the same timing path that real fixes go through.

Both helpers in the lap tests, the step routine on Track and the `at` lambda in FinishGateClosesLapsToo, fill in lat, lon and time on the sample before passing it to seg.step. The segmenter probably now takes lap boundaries or durations from an integer clock field on the sample, not from the double time. Those tests leave that field unset, so it is either zero or stale, and lap times would come out wrong or the assertions would no longer match.

I will derive the clock from the same t the helpers already use, as std::llround(t * 100). That assumes hundredths of a second, which fits the centisecond lap time text. Rounding matters because values like 0.29 * 100 sit just below a whole number and a plain truncating cast would drop a tick. That also means including <cmath>. Keeping clock and time locked together means the existing expectations should hold unchanged.